The paced network-pass benchmark is a separate routine that copies the engine setup of the back-to-back network-pass benchmark. It also runs on whatever kernel set the CPU happens to pick, so its result cannot be laid beside the per-kernel-set figures, and the two setups can drift apart. I want the paced measurement to come from the same network-pass benchmark, on an explicit kernel set (AVX-512), reported next to the other network-pass captures. The back-to-back results and their network real-time-factor counter should stay as they are.

Today there are two routines. liteNetworkPass builds a BenchKernelSet for the requested set and returns early if the set is not active. It then prepares an engine, makes a noise frame, runs runInference in a tight benchmark loop and reports rtf_network from the hop duration. liteNetworkPassPaced prepares its own engine through makePreparedEngine, reports "the payload did not load" with SkipWithError if that fails, and hands a closure to tavrisen::bench::runPacedPasses with the hop duration and 500. It never creates a BenchKernelSet, so it runs on the best kernel set the CPU has. Its doc comment says as much.

That is the cause. The paced number has no kernel set attached, and its setup is a second copy that has to be kept in step with the first by hand. Because the kernel set is implicit, the paced result can come from a different kernel depending on the machine, and nothing in the benchmark name says which.

I will fold the paced mode into liteNetworkPass with a bool paced parameter, rather than keep the routine separate, the other choice the code offers. After the frame and result buffer exist, I compute hopSeconds once from engine->getHopSize() over sampleRate. When paced is true, I call runPacedPasses with the same closure, hopSeconds and 500, and return. When it is false, the existing loop runs and rtf_network uses the same hopSeconds. This way the kernel-set guard and the engine setup are shared, and the paced run inherits the early return when the set is not active. The loop and the paced runner have to stay apart because runPacedPasses drives the state itself, so it cannot sit inside a "for (auto _ : state)" loop. That is why the paced branch returns before the loop.

Registration changes with it. The three existing captures gain a trailing false. A new avx512Paced capture passes KernelSet::avx512 and true, and keeps the settings the old paced registration used: Iterations(1), UseRealTime(), milliseconds. The old BENCHMARK(liteNetworkPassPaced) line goes away along with the routine. I will only pin AVX-512 for the paced run, and not add paced avx2 or sse2 captures. Each paced run costs real time, and one explicit set is enough to make the number comparable.

One edge case is a machine without AVX-512. The old paced benchmark always ran; the new one will stop at the isActive check and give no paced figure. That is acceptable as long as the skip behaves the same way as for the back-to-back avx512 capture. The payload-failure path is another. The old paced routine had its own SkipWithError. I still need to check that the shared setup in liteNetworkPass handles a null engine the same way, since the lines between the kernel guard and the frame are not something I am changing. Also, the paced branch sets no rtf_network counter. I assume runPacedPasses reports its own figures, as it did before; that is worth confirming.

To check it, run the benchmark binary with a filter on liteNetworkPass. Confirm that the three back-to-back captures still report rtf_network. Confirm that avx512Paced runs exactly one iteration in real time on an AVX-512 CPU, and is skipped, not failed, on one without. Any scripts or dashboards that look up the old liteNetworkPassPaced name probably need updating to the new capture name.